Two things in the shell need fixing. Quitting while another program holds the detectives' file loses the progress kept in memory without a word. The quit should try the save once more. A save notice that is still waiting should be shown before the quit question. The question should then say that recent progress could not be written. Both the window close and the menu's Quit need this. Once the file is free, the quit saves and asks the plain question.

The score submit form offers Send too freely. Send should appear only while a real, non-blank name is typed. That should hold whether the name was erased with Delete or Backspace, after returning from an error, and when Return is pressed.

When another program holds the detectives' file, a failed save gets a notice. The existing test for that signs in, opens the file from a second program with BEGIN EXCLUSIVE, and checks that the dialog is shown once. The quit is the weak spot. What sits in memory is probably still unsaved when the player leaves. Nothing tries the save again or tells the player, so leaving looks the same as leaving with everything written. The menu's Quit asks nothing at all while all is written. I want it, and the window's close, to ask a question that says what could not be written. A notice from a save that failed just before must come first, so two messages are not stacked.

A second test also needs the other program holding the file, so I am moving that setup into a fixture helper that signs in and takes the exclusive lock. The helper returns a reference, so it cannot use ASSERT and uses EXPECT instead. The other program becomes a member rather than a local. It is reset in TearDown before EndGame. That way the lock is probably gone before the game shuts down and tries its final write, and a failed assertion halfway through cannot leave the file locked for teardown. The existing save-notice test moves onto the helper and otherwise keeps its steps.

The new quit test stops the clock with a fake timer. This keeps the settings' own periodic look at the saves from hiding what the quit does. A script call, ToggleSoundMute, makes a save fail in the middle of script work, and its notice must not appear yet. Closing the window must show the notice and no question. After Enter, the question must read exactly "Your progress since the last save could not be written: another program is using its file. Leave anyway?". Closing that question must keep HasUnsavedChanges true. Clicking Quit in the menu must ask the same thing. Then the other program commits and a fresh close is tried. That close must write the data, clear the unsaved state, and ask "Leave the bureau?". The log must contain the "game: asked: quit_unsaved" line so the case can be traced.

The submit form has its own hole. Send is shown while something is typed, but blanks probably count as a name. Erasing with Delete may not trigger the same update that Backspace does. Return may press Send even when it is hidden. Coming back from an error mode may show Send again whatever the name holds. The dialog-level tests cover SubmitToServer refusing blank names. This shell test covers the real key path through scripts/submit.lua.

That test types "Jo" and moves left twice. It presses Delete twice, expects an empty name edit, and expects Send hidden. It then types two spaces and expects Send still hidden. Return, sent as both key-down and char, must leave the submit dialog open with the connecting window hidden. Calling SwitchModes(true) then SwitchModes(false) stands in for the trip to an error and back. With a blank name Send must stay hidden, and after typing "Jo" it must come back.

Edge cases to keep in mind. Enter arrives as both a key-down and a char, and both must be sent. The save notice must be taken before the quit question, not in addition to it. The menu Quit's position is a fixed click at 400, 526, so it needs a check if the layout moves. Closing the question must not drop the changes kept in memory.